Windows in our Win32 layer keep the parent they were created with. Nothing can move an existing window under another window, or turn a child back into a top-level window. Callers such as the web browser control need this. They want to make a window once and later hang it inside a container's window without losing its state.

The registry tracks each window's parent, its owner, each window's children and a topLevel list. GetParent returns the parent, or the owner when there is no parent, and nothing can change either after creation. Destroying the window and recreating it would drop its user data, timers and queued messages, so I want a real SetParent. It runs under the registry lock, only on the owner thread, and the new parent must belong to that same thread. I pull the handle out of the old parent's children (or topLevel), append it to the new list, set or clear WS_CHILD, and clear owner. It returns the previous parent, which is NULL both on failure and when there was none; the declaration has to say so.

Edge cases to reject: a destroying window or parent, a window made its own parent, and cycles, which I catch by walking the new parent's ancestors. A test should check that user data and a posted message survive the move. FindWindowExW should find the window under its new parent and no longer at top level. The test should also cover self-parenting, cycles and a call from another thread, and confirm that destroying the new parent takes the moved window with it.